Quillet ships context-menu modules for Nautilus, Nemo, Caja and Thunar. After the extension is confirmed, it only offers to restart Nautilus, so on desktops running the others the new menu doesn't appear until the user restarts them manually. Every installed file manager should be restarted.

Right now main fills the services struct with a single fileManagerPath from programInPath("nautilus"). AppDelegate::confirmExtension uses that one path in two places. It asks "Restart the file manager?" only when the path is non-empty, and on the first button it launches that path with -q. Someone whose desktop uses Nemo, Caja or Thunar either gets no prompt or gets a restart of Nautilus, which they don't use. I'll replace the field with fileManagerPaths, a vector filled by looking up each of the four names in PATH and keeping the ones found. That handles machines with several installed, and one prompt still covers them all.

confirmExtension then asks only when the list is non-empty and launches each entry with -q. All four accept -q to make a running instance quit. Every place that builds the struct needs the field renamed, including the test fixtures. The AppDelegate test should collect every launch whose args are exactly -q. It should expect them to match fileManagerPaths in order when the user agrees to the restart, and to be empty when they don't.